Compacting a dictionary that another program has switched to write-ahead-log mode is unreliable. Rows that program committed into the -wal file but never checkpointed can be missing from the backup and from the compacted copy. The old file's -wal and -shm can also be left beside the new one. The compacted dictionary should hold every committed row, and so should the backup. Afterwards the dictionary should still be in write-ahead-log mode, with no stray -wal or -shm files. If another program has the file open, the run should be refused the same way it is refused when a writer holds the file.

Today the WriteLock constructor opens a fresh Connection and runs BEGIN IMMEDIATE. It throws the Japanese "another program is writing" Error on busy or locked, and otherwise hands any other failure to conn_->raise. release() just resets the connection and counts on its destructor to end the transaction. None of this looks at the journal mode. In write-ahead-log mode, committed rows can sit in the -wal file rather than in the main file. Compaction then byte-copies that file for the backup and replaces it. So a backup can lack rows, and a leftover -wal or -shm can end up beside a file it no longer matches.

My plan is to have the lock read PRAGMA journal_mode first. If the mode is "wal", I switch it to DELETE. SQLite then checkpoints every row into the file and removes the -wal and -shm, and it refuses with busy while another connection has the file open. I treat any answer other than "delete" as busy, and I remember in leftWal_ that I took the file out of WAL mode. Only after that do I take BEGIN IMMEDIATE. Once the transaction has begun, I read the mode again. Another program may have switched the file to WAL between my check and the BEGIN, and inside the transaction no one else can switch it, so a "wal" reading there is also reported as busy. A careful checkpoint while staying in WAL would be the alternative, but the byte copy needs the whole file in one piece, so rollback mode for the duration is simpler.

Every failure path has to leave the file in the mode it had. I route all of them through one fail lambda that calls end(true) before throwing: the busy message, or whatever conn_->raise throws, rethrown after cleanup. end(bool) rolls back when the connection is not in autocommit. If asked to restore, it sets journal_mode back to WAL when leftWal_ is set, and then drops the connection. Restoring is best effort only: if another connection has opened the file meanwhile and keeps it past the busy wait, the file stays in rollback mode, with every row still in it. release() restores the mode. A new releaseReplaced() does not, because after a successful replace the file at the path is the new copy, which the caller has already put into WAL mode. The caller also needs a way to ask whether the lock took the file out of WAL mode; the header names that tookOutOfWriteAheadLog(). busy() checks only the primary result code, so extended codes count as well.

On the caller's side, CloseKeptConnections must run before the lock is taken, since this program's own kept connections would otherwise make the switch fail as busy. After VACUUM INTO, SetWriteAheadLogMode is applied to the copy when the lock took the file out of WAL mode. releaseReplaced is called once the replace step is done. The header comments for CloseKeptConnections and for the compaction module should explain this too.

A test should seed one dictionary with rows committed to a log whose writer is then killed, and a second that is in WAL mode with no log left. It should compact both, one with a backup and one without. Then it should check that every key is in the results and in the backup, that all three files pass the integrity check, that both databases still carry the WAL header, that no -wal or -shm file remains, and that the main window still reads the compacted dictionary.